When a compose or remix fails before its new instrumental arrives (for example, the service answers "Out of credits."), the song that was showing disappears from view even though its audio is still loaded. It stays hidden until the next COMPOSE. A failed attempt should leave the previous song, and its stems, visible as they were.

Today `runComposeOrRemix` just returns when `composeInstrumental` fails or an exit is requested. Whatever `startCompose` or `startRemix` did to `hasTrack` and `stemsReady` stays in place. Those starts already take a `before` snapshot, and they probably clear the flags so the UI stops showing the old song while the job runs. Nothing sets the flags back on this failure path, so the old audio is still loaded but hidden. I'll copy `before.hasTrack` and `before.stemsReady` onto the backend when a job starts. On that early return I'll restore them under `installGate`. I restore the recorded values rather than forcing the flags true, so a song that had no stems doesn't suddenly claim to have them.

Two cases must not be undone. A cancel hides the song on purpose. After an exit request, a new start or shutdown owns the flags. Both are checked inside the lock, so the restore can't race with them. A test should start from a composed song with stems, make both `/api/remix` and `/api/compose` return 402 "Out of credits.", and run both starts. For each, it should check that the last step is status 5 with that message, that `hasTrack` and `stemsReady` stay true, and that the full mix length is unchanged.